The H.264 encoder tags its output's colour matrix as BT.709. The screen frames are converted to YUV with BT.601 video-range coefficients, though, so decoders that honour the tag reconstruct the RGB with the wrong matrix and colours shift. The signalled matrix should match the conversion actually applied.

Right now openX264 sets the VUI colour primaries, transfer and matrix all to BT.709 (value 1), with b_fullrange off. Primaries and transfer are correct, because the screen is sRGB and sRGB shares BT.709's primaries and transfer. The matrix is wrong. The screen source converts RGB to YUV with libyuv, and libyuv's RGB-to-YUV path only offers BT.601 video-range coefficients. A decoder that trusts the BT.709 matrix tag therefore inverts a conversion that was never applied.

Changing the conversion to BT.709 would mean swapping the converter. Fixing the signalling is cheaper and exact. I'll add a separate constant for the matrix, value 6 (SMPTE 170M / BT.601), and keep colourBT709 for primaries and transfer. I'll also rewrite the comment so the mix of tags is explained. Range stays limited, which matches video-range coefficients. The existing encoder test should now expect colorSpace 6 (AVCOL_SPC_SMPTE170M) while primaries and transfer stay at 1. Its name and comment should stop saying BT.709.